The PODSITIR rename and the FORMATOATENE filter are meant to count characters, not storage units. A name with a character outside the Basic Multilingual Plane, such as an emoji, takes two UTF-16 units but is one character. Such a name should get the same rename or pass verdict as the same name with a single plain letter in that place. Today nothing guarantees this.

The PODSITIR tests already cover accented letters like "Mañana_" ahead of the marker. An accented letter is still one UTF-16 unit, though, so a QString index and a character index agree and the test cannot tell them apart. An emoji breaks that agreement. Any position taken from length(), mid() or indexOf() is off by one for each emoji before it. That would move the digit window in PODSITIR, and it would make a sixteen-character FORMATOATENE name look like seventeen, so it fails. processFile also cuts the extension with extensionAfterDot(sourceName, dot). That probably needs the same character-aware handling, and I still need to check how dot is found. I'd rather count characters throughout than strip or reject non-BMP names, because users do name files this way.

I want one emoji constant in the shared test support, so every suite uses the same two-unit, one-character value. The tests should pin two cases. First, a PODSITIR name with an emoji both before the marker and after it must still rename to "POD_005123456.pdf", so the offsets before and after the marker are both counted by character. Second, a FORMATOATENE name with an emoji in place of the first letter, sixteen characters but seventeen units, must pass while there are no prefixes.